After a frame is encoded, nothing outside the encoder can see the price of a bit (the lambda) that was used to choose its blocks. That is true for intra frames as well as inter frames. Callers such as rate control, logging or tests need this per-frame value to reason about quality against rate.

Right now FrameEncoder keeps two lambdas. interLambda_ holds the last inter frame's price, and encode sets it to zero after an intra frame, because an intra price says little about the next inter frame. pruneLambda_ is this frame's lowest expected price. Both are private and serve internal planning. interLambda_ cannot be exposed as is, because its zero after intra frames loses the real value. So I'll keep a separate member, price_, and set it to fit.lambda on every encode, whether intra or not. I'll expose it through a const accessor, price(), next to the codebook getters. It starts at 0.0f, so price() reads zero before any frame has been encoded.

The assignment belongs where encode finishes, next to the interLambda_ update, so that both come from the same fit. A test should encode an intra frame and then an inter frame, and check two things. First, price() is non-zero after the intra frame, which shows it is independent of the interLambda_ reset. Second, the value changes to follow each frame's fit. I'd also check that price() is 0 before the first encode.